Today the program opens only a local database file, chosen with --database or taken from the default place. Call centres with several workstations need to share one PostgreSQL database. The --database option, the scripted tasks (init-admin, reset-password, backup) and the window should accept a server address as well as a file. The login screen should also let the user switch databases. A failed switch must leave the current database open.

In main's file, runScriptedTask takes options.effectiveDatabasePath() as a plain path. It passes that path to runInitAdmin and runResetPassword and opens the backup source with Database::openSqlite. Nothing can name a server. I switch the scripted path to options.effectiveDatabase(&error), which parses the text into a DatabaseAddress. Text that cannot be read as an address then stops the run with exit code 64 and the message on err, instead of being treated as a strange file name. The backup opens through Database::open(address, createsFolder). runInitAdmin and runResetPassword now take the address, so their tests change to wrap a file path with DatabaseAddress::file.

For the window, Startup gets a callback through allowDatabaseChoice that opens the chosen address with the openDatabase overload that takes an address. That overload keeps the busy-retry prompt and is told not to create folders. The callback opens the new database before swapping it into db, so a DbError leaves the old one in place. It reports the error through the prompter and returns nullptr. Remembering the choice lives in StartupOptions settings, so effectiveDatabasePath and createsFolder already account for it. Tests should pin down address parsing, including the default port and the refusal of a password written in the URL. They should also check that the login screen switches databases and remembers the choice.